On a busy machine without a GPU, the program-window tests fail even though the program works. Today they decide the page is in only when the start-up hotkey overview shows in the middle of the window, and they wait a fixed 15 or 30 seconds. WebKit's software path can take half a minute or more to draw its first frame. By then the overview may already have closed, so the check never passes. The tests should accept that the page is drawn however late the first frame comes, and they should allow a much more generous wait.

Right now both program tests poll `middle_colour` and compare it with `kOverviewColour`, 0x1c1c1c. The overview is the box the page shows at start, and it sits in the middle of the window. The window-opening test waits 15s for a window titled "tallomir" and then 30s for that colour. The termination-signal test waits 30s for both conditions at once. The overview only stays up for a few seconds. If WebKit draws its first frame after the overview has gone, the middle of the window shows something else, and the tests report "the page was not drawn" when the page is in fact there.

So "page drawn" needs a second sign that lasts. The default theme's toolbar along the top of the window is the same 0x1c1c1c. A pixel near the top, at half the width and y = 2, is a steady mark that the page has rendered. I'll replace `middle_colour` with a boolean `page_drawn`. It returns true when either the middle pixel matches the overview colour or the top pixel matches `kToolbarColour`, and it returns false when the window's attributes can't be read.

I also need one more wait bound, `kPageDrawnBound` at 120s. I'll use it for finding the window and for waiting on the page in both tests. It is a ceiling, not a delay, because `eventually` returns as soon as its condition holds. A fast machine pays nothing for it. Only the failing case gets slower.

`kToolbarColour` currently lives as a private constant in the DxTrade connect test file. I'll move it into the shared header next to `find_window` and `pixel_colour`, and take its comment with it, so both test files see one definition. `kOverviewColour` then becomes an alias of it, because the overview box is drawn in the toolbar colour. I should check that the connect test still compiles against the header version and that no other file defines the same name.

There is an edge case. The GTK window and the empty web view before the page are light, and the unpainted window is black, so neither matches 0x1c1c1c at either spot. That means the toolbar check shouldn't pass early. An overlay darkens the toolbar, so while the overview is up the top pixel may not match. The middle check covers that moment, and the two checks together cover an early frame and a late one. What the tests must pin down stays the same: the page really renders before closing the window or sending a signal. After that, Mesa's software GL must stay out of the process, and the exit code must be 0.